The flag layout header is out of step with the formatting the rest of the sources now follow. In the main-window block the trailing comments are misaligned, so some line up with each other and some don't. The one-line Compressor and Filter helpers are also written differently from the other short functions. Bring this header into the same shape as its neighbours, with no change to any flag position, count or behaviour, so that formatter runs stop reporting it.

Right now the main-window entries in namespace flag mix three comment columns. kMixFaders through kFeedbackKnob place their trailing "// faders …" and "// knobs …" comments at a shorter indent than kMusicInputKnob's "// knob 7". The Compressor(k) and Filter(k) helpers are single-line constexpr functions, but the neighbouring files are being reformatted so that such helpers get a body over several lines. That covers the offsets Band, Filter and Compressor helpers, the command table rows, and the test bodies. This header should match them, so the formatter stops flagging it.

I'll align the four trailing comments with the kMusicInputKnob comment and split the two helpers so that return sits on its own line. Nothing semantic moves. kMixFaders stays {0, 14}, each After() count stays the same, and Compressor still returns kCompressors.sub(4 * k, 4) and Filter kFilters.sub(3 * k, 3). Controls keep pointers into flag bytes, so any shift in kCount or in a range's first index would matter, and I must keep every value as it is. I'm not renaming or re-deriving anything by hand; I'm just letting the formatter output stand. For a check, the existing CommandTableTest cases, such as the one expecting orders {3, 13, 56}, should still pass unchanged. A quick rebuild will check that the constexpr values compile the same.